Today, when the server refuses an augment or answers it with a failure reply, JexSraAugmentSrq::Augment returns the server's own error code as its status, for example NOPRODUCTS. Callers then cannot tell a server refusal or failure reply from other statuses. The status should be the augment's own: ACCESSFAIL for a refusal and PROBAUGFAIL for a failure reply. The server's error should stay available as the request's error.

At present Fail raises PROBAUGFAIL. When a carrier brings the server's verdict, it replaces the status with what TakeServerError returns, so the server's error becomes both the request's error and the return value. That is why the server-level test expects Augment to return NOPRODUCTS when the back-end fails with it. I want Fail to still call TakeServerError, so the verdict replaces PROBAUGFAIL in the error state, but to ignore its result and keep the status it was given. That status is ACCESSFAIL for a refusal and PROBAUGFAIL for a failure reply. I keep this in Fail because that is where every failure ends. Making callers remap the status afterwards would spread the rule across several places.

The header comments for Augment and Fail need rewording to match. In the client tests, the failure reply now expects PROBAUGFAIL and the rejection expects ACCESSFAIL, with the request still carrying NODATAERR or INVALIDSRQID. In this server test I add an expected-error column and read augment.Code() after the call. On success both the status and the error should be OK. For "back-end fails" the status should be PROBAUGFAIL and the error NOPRODUCTS.